When an effect script fails to load or never defines draw(), preRender() or updateUIFlags(), the host still calls them every frame, and each call writes the same error line again, flooding standard error. The author should instead be told once which callbacks are missing. A separate problem: errors thrown after the evaluation's time bound has passed surface under whatever the engine happened to throw, not as the bound, which misleads the author.

Right now ScriptErrors::report reads the error at the top of the stack and writes one line to stderr. Execute runs every callback source it is handed, so a script without draw() produces the same reference error on every frame. I want ScriptErrors to remember which of draw, preRender and updateUIFlags are not global functions once the effect script has been evaluated (when IsVorpScript matches the source). It then says so once in a single line and counts that as an error through EffectErrors. Execute skips a call whose name is on that list. Before skipping, toldMissing checks the global again, because a script may define the callback later from another one. Keeping the list in ScriptErrors fits better than in Scripting, since it already parses sources and knows CalledName.

For the time bound I add a `late` flag to report and describe. When it is set, the text becomes "RangeError: script time bound passed", whatever the engine actually threw, whether that is its timeout, a refused allocation or a matcher step limit. Reporting allocates, so Execute has to hold allocator refusals while it reports. Tests should pin down the single missing-callbacks line with correct "it"/"them", skipped calls, calls that resume after a late definition, and the late message replacing the original one.